If a save is killed half-way, it can leave a stray file beside a schedule, such as "1000.qWeRtY" next to "1000". The schedule window must not list that file as a schedule. The day listing should show only real schedules and ignore half-finished save files.

The schedule window test already checks that a day folder lists visible files and leaves out hidden ones like ".hidden", subfolders such as "sub", and hidden day folders like ".Archive". Saves now probably go through a temporary file beside the target, with a random suffix after a dot, and are then renamed into place. Start-up also gets a step that removes such leftovers, with a console line for each. Until that step runs, or when a save is still under way, a file like "1000.qWeRtY" can sit in the day folder. The listing would show it as if it were a schedule.

I'll add that file to the existing fixture, so the same assertion on the day's listing also proves it is left out. Whether the listing code itself needs a filter on that suffix shape, or a shared helper with the leftover cleanup, still needs a look. The filter must not drop legitimate names like "1000.backup". The start-up test treats "1000.backup" and "1000.Backup" as not leftovers, so the window should probably show them too.